Several sources in the networking code and its tests do not match what the project's code formatter produces. Some `switch` arms put the `case` label and its `return` on one line. Some lines run past the column limit, such as the RULES and FLEET guards in `TSession::Heard`. Some conditions in `TSession::OnResult` are split across lines they would fit on. Running the formatter over these files would therefore change them, which clutters later reviews with layout noise. The files should be brought exactly in line with the formatter's output, without changing any behaviour.

The session code works, but its layout is a mix of hand choices. `CloseOf` maps each `TByeReason` to a `TCloseReason` with the case label and the return on the same line. In `Heard`, the guards that reject RULES and FLEET when they arrive out of place are single lines longer than the rest of the file. In `OnResult`, the `full` and `complete` flags and the tally check are each wrapped over two lines even though they fit on one. The header and the tests have the same kind of drift: trailing comments are aligned by hand, one comment line is too long, includes are not sorted, and the parameterised test tables are hand-wrapped.

The cause is simply that these files were never run through the formatter, or were edited after it. I will run the project's formatter over them rather than fix each spot by hand. That makes the result reproducible, and a later formatter run then leaves them alone. The code's own style could suggest keeping the compact one-line case arms because they read nicely. Keeping them would mean changing the formatter configuration for one switch, and I would rather the code follow the configuration than the other way round.

The main thing to watch is that nothing changes meaning. In `OnResult`, the conditions keep the same operands and operators; only the line breaks move. The check still flags a cheat when `won` differs from `complete`, when the game is not won but `full` holds, or when fewer cells remain unshot than hits are still owed. In `Heard`, moving `return Violation(...)` onto its own line under the `if` keeps it as the single statement the `if` governs. The `CloseOf` arms are still plain returns with no fallthrough, and the final `return TCloseReason::Quit` is untouched.

In the tests, the include order changes so that `NetFixture.h` comes after `Net/FleetText.h`. That is only harmless if each header includes what it needs, which I should confirm with a build. The long test tables are reflowed, but each entry's strings, flags and expected close reasons must stay byte for byte the same. This matters especially for the escaped byte sequences and the megabyte line. The header's split comment about `TTarget` keeps the same words.

No new test is needed, because the behaviour is unchanged. The existing network and parser suites should pass exactly as before, and running the formatter again over these files should produce no further changes. If there is a format check in the build, it should now pass for them.